When the folder that holds the database is not writable for the current user, every save fails. The user sees the engine's "unable to open database file". After a crash, opening the database fails with "disk I/O error" instead. Neither message says that the folder's permissions are the cause. The message should say, in Hungarian, that the program cannot write into the database's folder, name that folder, and ask for write access for every user of the program. The engine's own text should still follow. A real disk fault, or a folder that is writable, must keep its current message.

Today `engineError` builds every engine failure the same way: `hungarianLead(rc)`, a colon, then the engine's own message or error string. In `Connection::open`, a first read that does not return `SQLITE_ROW` becomes "Az adatbázisfájl nem olvasható" with the engine's message in brackets. Neither path knows where the database lives, so a refused journal looks like any other I/O or open failure. The engine creates and deletes its journal beside the database file. A user who can write the file but not its folder therefore gets `SQLITE_CANTOPEN` when saving. After a crash, the leftover journal must be rolled back before the first read, and that rollback fails with an I/O error.

I want the folder blamed only when it is really at fault. So the check takes both the result code and the database path. It looks only at the primary code family (`rc & 0xff`), so extended codes still match. Only `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_READONLY` qualify, and even then only when the folder from `QFileInfo(...).absolutePath()` is not writable. An empty path never qualifies. A real disk fault in a writable folder keeps `hungarianLead`.

The new lead uses `shownPath` for the database file's path and explains that the folder must be writable for every user of the program. The engine's detail still follows after the colon, so nothing is lost for support. I could have written a separate message for each call site, but passing the path into `engineError` keeps one place for it. `Connection::check` can pass `m_path`. In `open`, the crash case needs its own branch before the generic "nem olvasható" error, because the rollback happens on that first read.

Root hides the whole problem, since it can write anywhere. So the test must run as root and start the probe program (`DBPROBE`, taking the path and a kind) as nobody. That needs helpers like `runningAsRoot` and `runAsNobody`. I will include "support/privileged.h" and check that the helpers and the probe's "write" and "open" modes behave as the test expects. Without root the test skips. The database file, and in the crash case the journal, are opened to everyone for reading and writing. The folder gets owner rights plus read and execute for others, and write for others only in the writable row.

To fake a crash, I begin a transaction, insert a row, and copy the journal aside before rolling back. Then I put the copy back and write the header magic bytes at its start. The comment in the helper explains why: the engine writes that magic only once the journal is synced, so a journal caught mid-transaction does not have it yet.

The test has three rows. In a writable folder the save succeeds with exit code 0, and one row is counted. In a read-only folder the save exits with code 1. The output must contain the Hungarian phrase, the folder in native separators, and "unable to open database file". The crash case must say "disk I/O error" instead. I also check the journal afterwards. After the failed save no journal is left, so nothing was written. After the failed crash open, the journal is still there. When root then opens the database, the journal is rolled back and removed, and `LISTA` holds no rows.